Buttons and dropdowns (`select`, `button`) are laid out as if they were table parts, so they break the surrounding sentence. Text before and after them lands on separate lines, and the space next to them can be lost. They should sit inside the line, the way an image does, keeping the spaces on both sides, so rendered pages read as they do in a browser.

Right now `displayOf` groups `select` and `button` with `tableParts` and returns `Display::TablePart`. In `layOut` that falls into the default case, which calls `lineBoundary()` before the children and again after them, because the display is not `Inline`. So a control in mid-sentence splits the line. Any space withheld before it is probably discarded at the boundary, and text after it starts fresh as if at a line start. I want a separate `InlineBlock` display so these tags stop pretending to be table parts; `tableParts` then stays purely about tables. Making them plain `Inline` is not enough, because their contents would run into the neighbouring words.

For `InlineBlock`, before the children I first commit any pending space when `m_withheldSpace >= 0`, probably by emitting empty text. Then I call `lineBoundary()` so the control's own contents stay apart. After the children I skip the closing boundary. Instead I set `m_withheldSpace = -1`, which drops any trailing space from inside the control, and `m_atLineStart = false`, so following whitespace still counts as a separator. The `switch` and the closing condition both need the new case. A test should check that "Choose <select>…</select> now" keeps "Choose" and "now" on one line with their spaces. It should also cover a control with no whitespace around it, and confirm that table parts still break lines as before.